When a play script runs against a game that belongs to an open window, seating a player by name uses whatever player database was in memory. It can miss players the window added or changed since then. Also, the self-check after each input fails wrongly while a journal's input is still waiting for its answer line. Seating should use the current database, and the self-check should only judge settled states.

Right now RunSeat builds the CPlayer inline in one place. With a fifth word it takes an explicit id; otherwise it calls playerFile_.FindOrAdd(first, last) on whatever playerFile_ currently holds. When the runner is attached to a window's session (attachedSession_ non-null), nothing refreshes that database before the lookup, so the name can resolve to a stale or duplicate player. I want to call playerFile_.Load() first in that case, only on the name-lookup path, since the explicit-id path never reads the database. To keep the early return clean, I'll move the erase-and-push of seats_ into a SeatPlayer(box, player) helper that both paths call, and declare it in the class.

Separately, AfterInput runs IsConsistent after every input when checkConsistency_ is set. A journal's input line can leave the game with a pending decision whose answer comes on the next line. The state is legitimately half-done then, so the check reports a false failure. I'll skip the check while Pending().kind isn't DecisionKind::None; the answer line's own AfterInput checks it. Tests should cover two things. Seating by name in an attached session should find a player that was written to the database after the runner loaded it. A journal with a split decision should run under consistency checking without a self-check error.